When a UI test goes wrong and the dialog driver gives up after its time limit, only standard dialog boxes get closed. A test's own form shown modally stays open, so the test hangs instead of ending and reporting the failure.

Today, once more than 20000 ms have passed since start_ and timedOut_ is not yet set, Tick posts IDCANCEL, IDNO and IDOK commands to the window that FindWindowA returns for the "#32770" class. That ends a stuck message box. But tests such as the skinned-control ones call ShowModal on their own forms, and those never receive anything, so the modal loop keeps running. I want the timeout to close those forms as well. Rather than list every form class, I'll enumerate the current thread's top-level windows with EnumThreadWindows. A static callback, CloseVisible, posts WM_CLOSE to each visible one and returns TRUE so the enumeration goes on.

Posting WM_CLOSE instead of destroying the window lets the form end its modal loop in its normal way. Skipping invisible windows probably leaves the framework's hidden helper windows alone. The enumeration is limited to the calling thread, so windows on other threads are not touched. A test should pin down that a form left open past the limit still closes, and that the driver then reports TimedOut.